When a new directory's name, or a directory being renamed, is too long, the "name too long" message quotes the limit for a file name. Examples are "8 + 3" on ANDOS and CSIDOS and "14" on MKDOS. Directory names on these formats have a different longest form, so the message gives wrong advice. It should state the limit that actually applies to a directory. This applies both in the command-line tool and in the explorer window.

In this file, the `Refused` helper passes the error, the printable subject and the image's format name to `EditErrorText`. That function now picks the limit only from the format: "8 + 3" for ANDOS and CSIDOS, and "14" for everything else. It never knows whether the subject is a directory. `EditErrorText` is getting a `directory` flag that defaults to false, and its limit text will depend on both format and kind. So here I add a matching defaulted parameter to `Refused` and pass the flag through. Existing callers that refuse file operations stay as they are.

MakeDirectory always names a directory, so it passes true. Rename is subtler. When the index lookup failed, there is no entry to inspect, so the flag must be false. Otherwise I read `Entries()[*index].IsDirectory()` from the editor's disk. I only do that when `index` is set, so an empty optional is never dereferenced. The explorer's new-folder and rename paths need the same treatment, with that fix made alongside this one. A test should rename or create an overlong directory on MKDOS and on CSIDOS and expect the directory limit in the message. The same overlong name given to a file should still show the file limit.